Header keys in ASCII grid files (ncols, cellsize, NODATA_value and the rest) are matched case-insensitively, but today the matching depends on the user's locale. The same file must be recognised the same way whatever locale the program runs under, matching keys by plain ASCII case only.

KeyOf compares each header word against kKeyNames with std::equal and a lambda that runs both characters through std::tolower on unsigned char. std::tolower follows the current C locale, so under some locale a non-ASCII byte could fold differently, or a letter could lower to something unexpected. Then a word that should not match a key might match, or the reverse. The key names are pure ASCII, so only A–Z ever needs folding.

I'll add a small LowerAscii helper that sets bit 0x20 only for 'A' through 'Z' and passes every other byte through unchanged. That is simpler and more predictable than switching to std::use_facet or a "C" locale object, and it drops the cctype include. The size check before std::equal stays the same. A test should pin down that mixed-case keys still match, and that bytes above 0x7F never count as equal to ASCII letters. Other header parsing probably still needs a look for more calls that depend on the locale.